Two gaps in how the LibreOffice-backed converter behaves. First, a CSV file passed as input should be refused as bad input. Text tables need import options, and nobody is there to supply them, so today the call probably stalls or misbehaves instead of failing. Second, when the program using the converter is killed outright, the office server it started should die too, and its pipe file and profile directories should be cleaned up.

The bad-input table already lists a text document, a password-protected ods, and a folder. A CSV belongs with them. LibreOffice would normally put up an import dialog for text tables, and in a headless run nothing answers it. So input detection needs to spot CSV, or text-table filters generally, and reject it before anything is handed to the server. I'll add a "table.csv" fixture and a row in badInputs so it is pinned down. Rejecting early is better than trying to pass default filter options, because guessing separators and encodings silently would give wrong results.

For a SIGKILL there is no destructor and no atexit handler, so in-process cleanup can't help. Something outside the client process has to notice the death. That means a watcher, probably a small forked helper or the server's own parent-death hook, which kills the server and removes the pipe and profiles. The test needs a separate lo_holder executable that loads formats.xlsx, prints "ready", and then waits. Once it prints ready, I check that exactly one server process, one pipe file and one profile exist for its pid. Then I kill it and wait up to 20 seconds for leftovers(pid, true) to come back empty. The LoTest helpers probably need variants that filter by pid.